In the sandboxed companion window, the only way to get real recommendations from open data is to start the player with --open-data. Nothing in the window lets a user turn this on, and the choice is not remembered between runs, so a user launched from a desktop entry always gets the store emulator. The window should offer a touch-sized switch, say plainly what leaves the machine and to whom (MusicBrainz among them), and remember the choice for the next start. Scripted runs should still behave only as their options say.

At present, main decides the store once, from options.openData, before the window exists, and runWindow only builds a PlayerWindow with its view chooser, the three player buttons, and the track and status labels. No control changes which store answers, and nothing is persisted. The store is picked when the process starts, so a switch cannot change the running store. The most it can do is record a choice that the next start reads.

So I want a small settings reader and writer, CompanionSettings, with openData(), setOpenData() returning whether the save worked, fileName(), and a CallerConfigVariable the tests can point at a temporary directory. The player-side test writes companion.conf under vellora-player in XDG_CONFIG_HOME, so that is probably where the file lives. In main I compute whether the window offers the switch: a Window run that is sandboxed and has no settings file. Only then does the remembered value OR into options.openData. That has to happen before startStore, so the window flag moves up. runWindow takes an optional<bool>. With no value it shows nothing. With a value it calls offerOpenData and wires openDataChosen to save the choice and report it through showOpenDataChosen. The status text says the new store answers from the next start on, or that the choice could not be saved. offerOpenData sets the checked state under a QSignalBlocker, so restoring the state does not look like a fresh choice. The checkbox and its note stay hidden until it is offered, and the checkbox gets TouchHeight as its minimum height.

The file format should be strict. Only the exact line open-data=true means on. Something loose like open-data=1 means off, and the file is read bounded, so a long junk prefix before a valid line does not count. I would rather it fall back to the emulator than guess.

In the window test I want to pin down several things. The switch is hidden until offered, is at least TouchHeight tall once shown, and has a note naming MusicBrainz. Clicking it emits openDataChosen once and flips the stored value both ways. The strict parsing holds for open-data=true, open-data=1, and an 8192-byte prefix before a valid line. A separate player test should check three runs: a window run with open data remembered starts the open-data bridge, one with the emulator remembered starts the store emulator, and a --print run ignores the remembered choice. All of these point the service roots at a closed local port, so nothing reaches a real service.